The characters keep walking onto things people need to see and use. They are told about one named view only, so any other child window's controls are fair game to them. When a list's rows grow or shrink, nothing happens until some window event comes along, so a figure can sit on fresh rows for a long time. When a figure is out of sight, its words appear alone but clicking them does nothing useful. Two characters' lone balloons can also land on top of each other. The characters should stay clear of what every child window shows, notice list changes within about a second, and let a lone balloon stand in for its figure.

At the moment a Character is given one object name through setOwnView. It keeps it in m_ownView and passes it to LookAround together with its place. Everything it knows about what the main window shows comes from that single view: ownViewShown for the balloon beside the figure, and the owner's view in StandingPlace. keepClear runs when m_clearTimer fires or the event filter sees a window change. Before asking StandingPlace for a spot it folds the frame buttons into the windows by hand. When the figure is out of sight, the balloon is placed alone, clear of the windows plus frameControls. Its clicked signal only advances a Speak request.

This causes several problems. Naming one view is fragile: any other child window, or a list that is not the named one, is invisible to the characters. Rows appear in a polled list without any event reaching the filter, so keepClear never runs and the figure stays over them. A balloon shown alone is the only trace of its character, yet it cannot be clicked to reach the character. Other characters are not windows to LookAround, so two lone balloons can stack up.

The plan is to drop setOwnView and m_ownView and call LookAround with just m_place. LookAround then reports children and childrenShown for every child window. It will probably also treat scroll bars, frame titles and the corner buttons of a maximised child window as shown. placeNear takes childrenShown in place of ownViewShown. keepClear stops adding frameButtons itself and hands lookAround() straight to StandingPlace. The reworked StandingPlace tests describe it as never standing over the frame's buttons. I still want to confirm in StandingPlace that the frame buttons are honoured there. The lone-balloon branch also stops adding frameControls, so I should check that the new StandingPlace covers those controls too.

For list changes I could hook each model's row signals, but that means knowing every list and following it as windows open and close. The simpler route is to look around on the frame timer. A new counter, m_lookTicks, makes tick call keepClear once every kLookEvery frames, with kLookEvery set to 8. The comment says that is about once a second, but that depends on kFrameMs. I skip this while m_pressed so a drag is not fought. keepClear only moves the figure when pos() differs, so a quiet screen costs little. m_lookTicks needs a declaration in the header, and setOwnView has to go from the header and from whatever calls it, probably the main window.

A lone balloon gets the figure's role. With m_outOfSight set, a click emits Click(m_name) instead of advancing, and the balloon takes the figure's tool tip and cursor. Beside the figure it clears both again, so a stale tip does not linger when the figure comes back. When placing a lone balloon, every other visible top-level Character or SpeechBalloon, other than this one and its own balloon, counts as a window. Lone balloons therefore avoid other figures and each other. If StandingPlace finds no room, the balloon hides as before.

Tests should check several things. StandingPlace should keep clear of frame buttons, and should stand on the empty space of child windows but not on what they show. In the main-window test, a character should be over no row, heading, scroll bar or tool-bar button after rows are added, with the failure message naming the widget and the rectangle it covers. A click on a lone balloon should report the character's name.